Sample triggers tied to music rows are fired from the program's frame loop. A hit starts whenever the next program frame happens to land inside the trigger window, not on its row, so drums and effects drift by up to a frame and jitter with the frame rate. When every channel of a sample is busy, the hit is not played. On top of that, loud hits over loud music are clipped hard to [-1, 1] and distort. I want sample hits to start on the exact audio frame of their row at any frame rate, without dropped hits, and the mix to stop clipping harshly.

Right now the mixer has no idea that triggers exist. Music::fireTriggers runs once per program frame. It checks whether `time` falls in [row, row + triggerWindow), asks for a channel, sets volume and pan, and calls play. The sound therefore starts at the beginning of the next buffer the device mixes after that frame, which puts the onset at the mercy of both frame timing and buffer size. If sampleChannel returns 0 because all channels are busy, nothing plays inside the window and the hit is gone. Mixer::mix sums the voices into `out` and then clamps every value to [-1, 1], and that hard clamp is where the distortion on loud passages comes from.

The root problem is that the clock deciding when a hit starts is the wrong one. The only place that knows which output frame a stream is on is the mixer, which advances a stream's cursor as it mixes. I am moving the triggers into the mixer as cues on the stream. Each cue carries the stream frame, the sample, volume and pan, plus two fields written back: the channel it last started and how many times it has fired. Music converts rows to frames using rowsPerSecond and the device frequency, hands the cues over with setCues, and reads them back with copyCues so that stopTriggers still knows which channels to stop. I could have tried to sharpen the frame-loop timing with latency estimates, but that only narrows the error and never removes it. Putting the cues in the mixer makes the onset exact by construction.

For the exact frame, mix has to stop on each cue boundary. I am splitting the body of the current mix into mixVoices, which mixes a run of frames at an offset in `out`. mix then loops. On each pass it fires every cue of each playing stream whose frame is at or before the cursor, sets the piece length to the distance to the next armed cue, mixes that piece, and continues. Because firing happens before the piece is measured, the next cue is always strictly ahead of the cursor, so every piece is at least one frame long. Each stream keeps nextCue as an index into its sorted cue list. The rearm function sets it by lower_bound on the cursor, and setCues, play and setPosition all call it, so seeking backwards re-arms earlier cues and seeking forwards skips past ones. A cue whose sample is not loaded still moves nextCue forward and counts a firing, but it leaves channel as it was.

When every channel of the sample is busy, cueChannel takes the channel with the largest cursor, meaning the one furthest into playback, on the reasoning that it has the least sound left. That makes the behaviour "no hit is lost". Cue volume and pan are clamped, and a NaN value falls back to the default.

For clipping I am adding a soft limiter. It passes values through unchanged up to limiterKnee, which is 0.75. Above the knee it follows knee + span·t/(1+t), so its slope is 1 at the knee and flattens from there. The result is capped at 0.999 so that float rounding cannot push it to 1, and the sign is restored at the end. A NaN input goes out unchanged.

Tests should cover several things. A cue at frame N inside a larger buffer should give silence before N and the sample starting exactly at N. Cues in consecutive buffers should each fire once. A seek backwards should re-arm a cue and a seek forwards should skip it. With all channels busy, the furthest channel should be stolen. The values written back through copyCues should be correct. The limiter should be the identity at or below 0.75, monotonic above it, symmetric, and always below 1.